Encoding long messages is slower than it should be. Every size estimate for a candidate version rebuilds the full segmentation table from scratch, with a fresh allocation, and the writing step then walks it again. Byte-mode data is also appended one byte at a time. I want data-bit construction to run noticeably faster for large inputs, with bit-for-bit identical output and the same returned lengths. I also want a cheap lower bound on a message's data bits, so that versions which cannot possibly fit can be ruled out without planning segments at all.

Right now BuildDataBits does everything in one body. It fills an n-by-4 table of ModeCell (three 32-bit fields: PrevMode, Cost, RunLength) using new(std::nothrow), and returns 0x7fffffff if that fails. It picks the cheapest final mode and returns early when estimating or when the stream would not fit. Otherwise it back-traces into a second nothrow-allocated per-byte mode array and writes the segments. CharClass runs a range check and a switch on every byte. The per-mode count limits come from Pow2_ on each call. The byte-mode case writes each byte with an 8-bit Put.

The cost comes from three things. The planning state lives only for one call, so each estimate pays for allocation and a full table fill. The cells are wider than they need to be. And the inner loops do more work than the data calls for. I will split the work into a planner object. Plan fills the table and records the cheapest length. Write back-traces and emits the segments. The table and the per-byte modes move into resizable member buffers, so the planner can be reused. I will shrink the cell to a 32-bit cost, a 16-bit run, an 8-bit previous mode and padding. The run fits in 16 bits because the largest count limit is 65535 and a run only grows while it is below its limit. Character classes come from a constexpr 256-entry table, and CharClass reads that table too. The count limits become a constant table next to kCountWidth, and their values match 2^width minus 1. For byte segments I will add a PutBytes to BitBuffer that copies whole bytes, using memcpy when the buffer is byte-aligned and shifting when it is not.

I could have kept one function and only changed the allocation. But the planning and writing halves share nothing except the input, the version group, the table and the last mode. Keeping them apart lets a caller plan once and then decide whether to write. The lower bound, MinimumBits, is a separate static pass. It sums per-byte minimum costs in sixths of a bit: 20 for a digit, 33 for an alphanumeric character, 48 for any other byte, capped at 39 when the byte can belong to a kanji pair. It then divides by six. It ignores headers and the terminator, so it can only underestimate.

The output has to stay identical, so the tie-breaking must not move. The comparison stays strictly less-than with the predecessor modes scanned in order, which means the lowest mode wins on ties. Impossible cells keep kImpossible as their cost, so adding an opening cost cannot overflow and they never win. Kanji still looks back to t minus 2. The writer still doubles the kanji limit because runs are counted in bytes, so segments are cut exactly where the table opened new ones. The n <= 0 path stays in BuildDataBits, which still puts the bare terminator and returns 4. That matters because Plan assumes at least one byte. One behaviour does shift: there is no longer a nothrow path returning 0x7fffffff, so an allocation failure now surfaces from the buffer resize instead.

Other parts need work too. The header needs the planner declaration with its Cell layout and buffers. BitBuffer needs PutBytes. The helpers CharClass, AlnumValue, KanjiValue and IsKanjiPair now get called through clsQRCode from outside the class, so their access probably needs checking. The version-selection caller probably wants MinimumBits, and that still needs a look.

Tests should compare the encoded bits against the current output across a range of inputs: all-numeric, all-alphanumeric, mixed, binary, and kanji with kanji both allowed and disallowed. They should include runs longer than each count limit in every version group. They should check that the estimated length equals the number of bits written, that PutBytes matches byte-by-byte Put at every bit offset, and that MinimumBits never exceeds the planned length.